When an image transfer's worker returns, whether it finished, failed, or the link was stopped under it, the front panel only notices on the next tick of its transfer timer. That timer ticks every 100 ms, so the panel lags behind what already happened. The transfer commands also still reach the link and the image transfer separately, although the panel now sits over a single Station that owns the link, the transfer and the control server. I want the transfer commands to go through the station, and the panel to react as soon as the station reports that the transfer has ended.

Today TransferController is built from the panel, an ImageTransfer and a RadioLink, and it pairs them on every call. It starts with transfer.Start(link). Each timer tick checks transfer.WorkerFinished(link). It ends through transfer.Supervise(link) or transfer.Cancel(link, resumePolling), and ReleaseFrameControls asks link.Running(). The panel now holds a Station in place of its own link, control access and control server. So the controller should take the Station and call StartTransfer, TransferFinished, SuperviseTransfer, CancelTransfer and Link() on it. I still keep an ImageTransfer reference taken from station.Transfer(), because Active() and Snapshot() are read directly for the progress window.

The real need is the end of a transfer. The end is found only by polling, so the controller learns of it up to one timer period late. The station can report the worker's return through its transferEnded event. That report arrives on whatever thread the worker ran on, so the controller must not touch widgets or stop timers there. I add TransferEnded, which only posts a user event to the controller with PostHandedOver, the same helper the panel now uses for its refresh. In customEvent I call MarkTakenOver, and for that event type I run OnTimer(timerId). I could have written a second path that supervises the transfer directly. Going through OnTimer keeps exactly one place that decides whether the transfer is over, stops the timer first, and restarts polling, so the early end and the normal tick cannot drift apart.

The edge cases come from the event arriving at any time. If no timer runs, for example after OnCancelTransfer already stopped it, timerId is 0 and OnTimer's guard (id == 0 or id != timerId) ignores the call, so a cancelled transfer is not ended twice. If the event arrives late, after a new transfer has started, OnTimer still asks station.TransferFinished(). A transfer that is still running then only gets a progress update, which does no harm. STOP during a transfer matters as well. The controller's comment on RestartPolling says a transfer that STOP ended is taken down without reviving the poll worker, and SuperviseTransfer must keep that behaviour.

Other parts have to follow. The header drops the RadioLink forward declaration, takes Station, and declares TransferEnded and the customEvent override. The panel constructs the controller from its station. Probably the panel also wires the station's transferEnded callback to TransferEnded when it sets the station's events; I still need to check that the wiring exists.

The test should pin down the station's side of STOP during a transfer. After StopLink, the link state is Stopped. The transfer is still Active but TransferFinished is true. SuperviseTransfer then reports ended, with outcome Stopped and pollingRestarted false, and the transferEnded callback has fired exactly once. That last check is the guarantee the controller relies on: the end is handed to its owner and not lost inside the station.